The option slider's style sheet has hard-coded pixel sizes: a 24px minimum height, a 4px groove with a 2px radius, a 16px handle with a 2px white border, and a -6px margin. The other build pages are moving their spacing, spinner and icon sizes into shared theme metrics. The slider should take its geometry from that same place, so it can be tuned alongside the rest of the build UI and not drift out of step with it.

Right now `option_slider::style` builds one `QStringLiteral` style sheet. Only the colours are filled in through `arg` calls: the rgba channels of `SharedColor::primaryColor` and the name of `primaryColorActive`. Every size is a literal. Some of them depend on each other. The handle's -6px vertical margin is half of the handle height minus the groove height, so the handle sits centred on the groove. Its 8px radius is half the handle size, so it draws as a circle. If someone changes one literal without the others, the handle goes off-centre or stops being round.

I'll read a slider style from the shared build-metrics header that the results, extra-search and edit-gear pages now use. It will have minimum height, groove, groove radius, handle and handle border. I'll compute the overhang as (handle − groove) / 2 and the radius as handle / 2, so those relations hold by construction and aren't stored as separate fields. Placeholders %5 through %11 follow the existing four colour args. QString::arg replaces the lowest-numbered placeholder first, so the new args have to come in that order. %10 and %11 must not be read as %1 followed by a digit; the multi-digit handling in `arg` takes care of that, but it is worth checking. The margin keeps its literal minus sign in front of %9.

A test should check that the default metrics reproduce the old sheet exactly: 24, 4, 2, 16, -6, 8, 2. It should also check that an odd handle/groove difference truncates the same way the manual numbers would.